The scan report miscounts several figures. When an operator releases a message from the quarantine, the release is counted as one more message, so it inflates the totals. The spam share is taken over every message, including ones that never got a verdict, which understates it. Near misses leave out clean mail sitting exactly at the required score. Failures are grouped by their text with the digits stripped out, which merges different exit statuses and splits identical failures that differ only by path or host. The slowest-messages table does not say how each scan ended. The report needs to count these figures correctly and make clear what each one means.

The HTML writer fills the summary rows straight from the period counts. Messages is `c.messages`. The spam note divides `c.spam` by `c.messages`. Released is `c.Outcome("released")`. The clean rule chart uses `c.messages - c.spam` as its base. The text writer repeats the share and the released line, and the connector table divides spam by `counts.messages`. None of this is wrong as arithmetic. The trouble is upstream: a line that saquarantine writes for an operator's release looks like a run, so it is counted as a message, and the run that found the message is counted again. Every share that uses messages as its base also takes in time-limit, too-large and failed scans, which have no verdict.

The data side now separates these. A message means a run that found its message. Releases get their own count, and `Verdicts()` returns spam plus clean. Connectors carry `verdicts` as well. So the writer should take each share over verdicts and not over messages. The clean rule chart should use `c.clean` as its base, and the released row should read `c.releases`. I could keep subtracting spam from messages for the clean base, but that would still include runs without a verdict and would give the wrong share. Each changed row also gets a short muted note saying what it counts, for example that releases are by an operator and counted once, so a reader does not compare the figures against older reports as if they meant the same thing.

Near misses now include clean messages at the required score itself, and the HTML sentence should say "at the required score or within one point below it". The text report's near-miss line still reads "within one point of"; that already covers the score itself, so I leave it as it is. The filter-time histogram moves to buckets 1 % apart and caps each percentile at the slowest value. Its per-day data now covers only scans that ended normally. A time-limit or failed scan can still rank among the slowest, so the slowest table needs an Outcome column from the new `SlowMessage::outcome`, and the section gets a note that the percentiles leave those scans out.

Failures are now keyed as "outcome: cause". Today the table prints only the text before the colon, so the reason shows only in the newest occurrence's text. I will split the key into an Outcome column and a Cause column, taking the cause from two characters past the colon. This relies on every key having the ": " separator. If a key ever lacked the colon, `find` would return npos and the offset would wrap around to 1, so the data side must build every key that way. That is worth checking where the keys are made. Both parts of the key go through `EscapeHtml`, because causes keep parts of the reason text.

Other figures stay as they are: too-large, time-limit, trap, quarantined and deleted still come from outcomes, and filter-failed still adds no-message. Only the meaning of "messages" narrows underneath them.

The tests should fix the counting on a mix of lines. A release line paired with its run should give one message and one release. A time-limit line should count as a message without a verdict, and a missing-message line should not count as a message, so verdicts come out lower than messages. A clean score equal to the required score should count as a near miss. Two trap lines that differ only in a temp path should fall under one cause, and two no-message lines that differ only in host address and message name should also share one. The writer itself needs a check that the spam share's base is the verdict count and that the slowest table shows the time-limit outcome.